A compressed download is not measured against its size limit, so it can bypass the limit entirely. A gzip body of a few KB that inflates to a megabyte sails past a 100 KB maximum, because only wire bytes are counted. Worse, a small body can inflate to hundreds of megabytes, and all of it is held in memory and written to disk. Downloads should be limited by what lands on disk. A body that inflates beyond reason should fail cleanly, leaving no file behind, and pages should be covered too.

Today Transfer::WriteBody decodes each wire chunk into the member string decoded_ through BodyDecoder::Decode, then writes the result. Nothing compares the inflated byte count with job_.maximum_size. The decoder also keeps appending 64 KiB buffers until the input is used up, so one small chunk can grow a huge string in memory before any check could run. Checking after Decode returns would come too late. I plan to give BodyDecoder a sink-based Decode that hands out each buffer as it is produced and stops when the sink returns false. The string-appending overload stays as a thin wrapper around it. I'll also fold the two inflate loops into one that still drains output pending when the buffer filled exactly, and that starts a gzip member only when input remains.

In WriteBody the sink counts decoded_total_. For non-page transfers with a nonzero maximum_size, exceeding the limit deletes the file and finishes TS_SIZE_REJECTED. Pages have no size limit, so the bomb check needs a separate rule: past a floor of 64 MiB inflated, where inflated bytes divided by 200 exceed the wire total, the transfer finishes TS_FAILED with kBadEncoding and the file is deleted. Because it is TS_FAILED rather than TS_INCOMPLETE, it is not retried. A write error keeps the partial file for resume. The test should cover a 1 MB text body gzipped under a 100 KB limit, and a 100 MB zero-filled page, and check status, message and that no file remains.